The strip pricer that prices many strikes at once writes out the Black-Scholes call formula by hand inside its loop. That duplicates the single-strike MertonTerms::black_scholes, so the two can drift apart. Both paths should share one formula while the strip keeps its per-term hoisting.

In call_strip, for each term i, I compute sig_i, r_i, the scaled drift and the discount D = exp(T * (-r_i)) once. Then for every strike I rebuild d1, N1, d2, N2 and the call value by hand, the same steps MertonTerms::black_scholes takes for a single strike. A fix to one copy would not reach the other. I can't just call black_scholes(x) per strike, because it uses the struct's own logSK, S and K and recomputes the square root, drift and exponential each time. That would undo the hoisting the strip exists for.

So I give MertonTerms a black_scholes_at that takes the shared parts (drift, sig_i, D) plus one strike's logSK, S and K. black_scholes becomes a thin wrapper over it, and the strip loop calls it per strike, still weighting by w and accumulating into price[j]. The arithmetic order must stay the same, including computing d2 as d1 minus sig_i * sqrtT, so results match bit for bit. A test should check that strip prices equal the single-strike prices exactly, including near-zero and NaN weights.